Every lookup of a member in a context, including the common upward search for a type that is already resolved and memoised, takes that context's single exclusive mutex, and then the parent's on the way up. Many threads resolving autowired fields at once therefore queue behind each other and behind unrelated changes, even though nothing is being modified. Lookups that the memos can already answer should run side by side, while every change stays exclusive. Lookup results and the lock-ordering rules must not change. The members in these classes also move from the m_ prefix to a trailing underscore.

Today CoreContext guards everything but the token reference with one std::mutex, m_lock, plus a std::condition_variable. Find and FindUpward go through FindUnlocked, which either returns an existing entry in m_memos or scans m_members and inserts a new MemoEntry. Because a lookup may insert, it always needs the lock exclusively. That is correct, but it means the hottest read path, an already-memoised FindUpwardByType from InjectedRef or FindByType, serialises every caller on every context it passes through.

The fix I want is a reader/writer context lock: exclusive for every change, shared for lookups that only read memos. A plain std::shared_mutex would work for locking, but the header pulls in a project ContextLock type so the lock choice lives in one place. Once the lock is no longer a std::mutex, std::condition_variable cannot wait on it, so cond_ becomes std::condition_variable_any. Every lock_guard and unique_lock over the context lock changes to the new type, in the destructor, CreateChildImpl, TokenDeleter and AddMemberImpl. ResolvePending's unique_lock parameter changes to match.

For the read path I am adding a private FindUpwardMemoised. It walks from this context to its ancestors, holding shared locks child first, and succeeds only if each context on the way already has a memo for the key. A shared lock cannot be upgraded in place. So when any context lacks a memo, the function returns false and the caller falls back to the existing exclusive search, which creates the memo. The next caller then takes the fast path. I considered making FindUnlocked itself work under a shared lock, but its memo insert makes that impossible without a second lock around memos_. That is exactly the contention I want gone.

Lock order needs care. The class comment already says child before parent for any two context locks. I am extending it to say this holds whether a lock is shared or exclusive. A reader holding a child shared while waiting for the parent, against a writer holding the parent and waiting on the child, would deadlock just like two exclusive holders. tokenLock_ stays a leaf taken after any context lock, and no strong reference or token may be released while a context lock is held. This matters more now, because a shared holder can sit alongside others. FindByType and FindUpwardByType now use slot.TakeAs<T>(). Probably this moves the pointer out of the temporary slot rather than copying it, saving a reference-count round trip on the hot path.

While here I am tightening the surface. MemoEntry, FindUnlocked, EnlistReceiver and WithdrawReceivers are internal, and FindUnlocked is only valid with the lock held exclusively. So they become private, and the out-of-line definition needs the CoreContext:: qualification on MemoEntry. The GlobalInjectoryEvents forward declarations duplicated in two source files go away. It probably needs a single declaration in a shared header, which I still need to confirm. The m_ to trailing-underscore rename is mechanical: it covers CoreContext, CurrentContextPusher, ContextTreeWalk's iterator, DelayedContextHold, InjectedRef and the packet factory's fields. Other users of these fields still need a look.

Tests should pin down a few things. Many threads doing FindUpwardByType on a memoised type get the same pointer as a single-threaded lookup. A first lookup of an unmemoised type still creates memos all the way up, and a later lookup returns the same answer. A type added to an ancestor after a descendant has memoised its absence still reaches the waiting fields through ResolvePendingFromAncestor. A stress test should run upward readers in a deep chain at the same time as AddMember and child creation at several levels. It must complete without deadlock, and waiters on cond_ must still wake on token release.